An idle engine sends back most poll answers word for word, yet the event stream and folder completion handlers parse the whole body afresh every time. The same happens for folder statistics, the system version and discovery. That is wasted work on every poll cycle. A repeated answer should reuse its earlier parse. Each answer must still be handled in full: it writes its log line, and it updates a model that may have moved in the meantime.

Today HandleEventStream builds a Json::Value from AsArrayText(answer.body) through json::Parse and rejects anything that is not an array. HandleFolderCompletionEvents makes a fresh cJSON tree with cJSON_ParseWithLength, held in a CJsonPtr, unless the body is empty. The statistics, version and discovery handlers in the other files do the same. None of them keeps anything between calls, so an identical body costs a full parse every time. MonitorContext already has an answerRepeats flag. Trusting that flag would make each handler manage its own cached result, so I would rather have one place hold the kept parses per endpoint.

My plan is a ParseMemos holder, reached through MemosOf(ctx) and stored as a shared_ptr on the context. Each memo is keyed on the body text. It hands back a borrowed pointer, either a const Json::Value* or a const cJSON*, and that pointer is null when the parse fails. For the event stream, the memo also takes the transform so that AsArrayText is still applied before parsing. Because the pointer is borrowed, the handlers drop CJsonPtr and .get(). They test with cJSON_IsArray or cJSON_IsObject, which are probably false for a null pointer, and the Json::Value handlers check for null explicitly. Only the parse is reused. The handling after it runs again on every answer, so the log line and the model updates still happen. The memo must not return the previous good parse when a new body is broken or empty. Separately, json::Parse can keep a thread_local reader, since building one costs about as much as a small parse.

The tests should check that repeated bodies give a Parses() count of 1 for each memo. They should also check that a repeated answer still writes its log and changes the model, for example that lastGeneralEventId is filled again after being cleared. Finally, a changed or broken body must be parsed again and rejected.